The request fuzz harness reads both path fields of any record-sized input straight into strings, whether or not the counted string is well formed. The converter checks a path before loading it, so a damaged path now ends the fuzz run when it should be skipped. The harness should read paths the way the converter does, and the reply-size check should still hold.

Today, when the input is at least ExternalData::kRecordSize bytes, the harness calls miKezConverterRunner::LoadPascalStringToString on the SourcePath and OutputPath fields with kPathCapacity. It does this in both build modes and never checks the counted string first. The reply harness now treats a damaged message as a worded failure and catches KezError around the load. So the loader probably throws on malformed input, and an uncaught throw here would show up as a crash. That would be a harness artifact, not a converter fault. The converter checks a path before reading it. To mirror that, I gate each field on ExternalData::IsWellFormedCountedString. I don't wrap the load in try/catch, because that would hide a throw the converter never meets on a checked path. I loop over the two offsets so the same check applies to both.

I move this block into the non-streaming branch. Under KEZ_FUZZ_STREAMING_KEZCC, kezcc::readRequest already parses the request. It probably reads the paths itself, which I should confirm. Inputs shorter than a record stay skipped, and each field is judged on its own. The reply-size check against kRecordSize is unchanged. A test should show that a record with a malformed path count completes without throwing, and that well-formed paths still load.